The constant used for the internal sample rate is named `kCodecRate`, but it is used well beyond the codec. Input resampling, saving decoded audio, spectral metrics and the synthetic demo signal all depend on it. Rename it to `kSampleRate` everywhere so the name reads correctly at every use site. Behaviour must not change: the rate itself, the resampling and the output files all stay exactly as they are.

Right now `kCodecRate` carries the single working rate of the program. In this file, `LoadInput` resamples the decoded input to it and `SetSource` records it as the source rate for raw PCM. `SaveDecoded` stamps it on the output audio and skips resampling when the caller doesn't want the original rate or the stream's source rate already equals it. Other files use the same constant: the band-distance metric uses it to get hz_per_bin, and the demo generator uses it for its resonator maths and output rate. Those uses have nothing codec-specific about them, so the name is misleading. I'll rename it rather than add a second alias. Two names for one value would invite drift, and a rename keeps one source of truth.

This is a mechanical substitution. The declaration in the shared header still needs changing, and I still need to grep for leftover `kCodecRate` references in files I haven't touched, including tests. Because the value doesn't change, the existing round-trip and resampling tests should pass unchanged. A useful check is that saving with original_rate at a differing source rate still restores `source_frames`, and that output equals input rate when no resampling is needed.